When an I2C read fails because the device does not acknowledge, the registers dialog shows "00" as though the chip had really returned zero. That misleads anyone reading the label. A failed read should leave the data label empty and put a status-bar message saying which register and which device address failed, and why.

Today a read at address 1 outside test mode comes back with status 2, and the dialog still writes the returned byte into lblReadData, so it shows "00". A real zero and a missing answer therefore look the same. The test-panel reads have the same problem, and they are being changed alongside to report the failure in the status bar and leave their fields untouched. So the registers dialog should follow the same pattern for read errors, not open a message box. A box stays for failed writes, which the panel test still counts once.

In followsTheTargetAddress, I pin down two things. After the failed cmdReadI2C, the label text is empty. The form's status bar then reads exactly "I2C Function: Read ERROR at register 0x30 of device address 1 (no acknowledge)". The test also needs QStatusBar included. The trace line stays unchanged. The follow-on charger read at 18 should still work as before.